The bounded message queue refuses a message that would cross its byte or message limit. A smaller message offered right after it can still get in, which leaves holes in the middle of the stream. Once a message is refused, every later message should also be refused until the queue has drained. Only whole gaps should be lost, never scattered messages.

Today Push checks each message against the bounds on its own: Size() against maxMessages_, and bytes_ plus the message size against maxBytes_. After a large message is refused, a small one can still fit under the byte bound and gets queued. The consumer then sees "aa", then "c", with "bbbb" silently missing in between. That breaks the promise that what gets through is an unbroken prefix. The fix is a sticky refusing_ state. It is set on any refusal, and while it is set and messages_ is not empty, every Push is refused. It clears on the next accepted push, which can only happen once the queue is empty. The alternative of clearing it in Pop when the queue empties would need a change there too. Checking messages_.empty() in Push keeps the rule in one place.

The key edge case is a message that could never fit even in an empty queue. The emptiness condition keeps that from wedging the queue shut, so the next small message is taken. Tests should pin down the small-after-large case, the exact byte bound, the message bound, and that one-too-large case. They should also check that the refusal counts and the report lines still hold. The header comment needs updating to describe the gap-per-overflow behaviour.